When the refclock's time zone cannot be loaded, the log line reads like "unknown time zone "Foo/Bar" …" with nothing saying which part of the daemon complained. Other refclock messages carry a "refclock: " prefix, so these stand out and are hard to trace back to the refclock's zone setting. The zone loader should let each caller decide what its messages begin with. Refclock failures should read "refclock: …". The command-line player, which prints its own "--zone=… cannot be used" line, and the tests should keep getting the bare message.

Today zone_load takes only the output pointer and the name. Every failure it logs goes through log_print at level 1 with a fixed text. That covers a null name, a name that fails zone_name_safe, a missing /etc/localtime that falls back to UTC, a file that cannot be read, and a file cctz refuses as TZif. None of these texts says who asked. The loader is shared by refclock_create, by the player's play(), and by several tests. So it cannot hard-code a "refclock: " prefix without mislabelling the player's failures.

I'll add a third parameter, a topic string, and put it in front of each message. A null topic means no prefix. At the top of the function I compute two strings, lead and colon, that are either the topic plus ": " or both empty. Each format string then starts with "%s%s". This keeps every message in one log_print call. I thought about having callers log their own prefix line, but then the reason and the source would land on two separate lines. A global topic would be worse, because the loader is reentrant and the callers differ. I'm passing a topic rather than a ready prefix because callers already think in terms of a subsystem name. The header comment documents that the text comes after the topic and a colon, with "refclock: " as the example.

The fallback when /etc/localtime is missing also gets the prefix. It still returns success with UTC, but the notice should still show where it came from. The null-out check stays first and logs nothing, and ENOMEM stays silent as before. The two multi-line format strings need their argument lists reordered so lead and colon come first. A mismatch there would shift every argument, so I'll check each call carefully.

Every caller needs updating. refclock_create passes "refclock". play() passes nullptr because it prints its own stderr line. The test call sites pass nullptr. The refusal test reads the log text afterwards, so with nullptr its expected strings stay unchanged. A useful extra test would load a bad name with topic "refclock" and check that the logged line begins with "refclock: ".